Today any keying claim releases every other one. So when a WinKeyer handles CW and push-to-talk runs on the parallel port, keying the voice keyer closes the WinKeyer link, and the next CW claim drops the parallel PTT line. That setup cannot work, even though the parallel port has no conflict with the serial ports. The wanted behaviour: only serial claims should push each other out. Parallel lines should stay open across serial claims. An owner's new claim should still replace its own earlier one. Two owners of the same parallel device should still take turns.

Right now `KeyingPorts::claim` calls `releaseEveryClaim`, and that ends up in `releaseClaimsFor(CwKeyLine)`. `claimLine` calls `releaseClaimsFor(owner)`. This swaps out the whole claims map. It keeps only the sibling PTT line when the claimant is a PTT owner, then closes every other line and runs every other release callback. The result is that a WinKeyer claim closes a parallel PTT line, and a parallel claim runs the WinKeyer's release step. The device kind plays no part in the decision at all.

What really conflicts is the serial ports. The WinKeyer link and a serial key line take turns on them. The parallel port is a separate device, so there is no reason for a serial claim to touch it, or for a parallel claim to touch serial ones. I want the decision to depend on the port being claimed. The owner's own earlier claim always goes. A serial claim takes every claim that is serial, meaning the WinKeyer (its link is serial) or any line whose `port().kind` is Serial. A parallel claim takes only claims on the same parallel device. For that I match either the same `parallelAddress`, or the same non-empty device from `parallelPortDevice`, which probably maps an address to a device path. Two owners on one parallel device still have to alternate, because the device can be claimed by only one descriptor at a time.

I could keep the old sibling-PTT special case and add exceptions for the WinKeyer, but that grows into a table of owner pairs that misses the actual reason for the conflict. Filtering on port kind is simpler, and it also makes the sibling rule unnecessary: a serial Ptt and a parallel PttParallel no longer evict each other simply because they are on different kinds. `claim` has no port, so it passes `KeyLinePort::serial(0)` to mean "some serial port". I keep the existing rule of moving taken claims out of the map before closing them, because a release callback such as the WinKeyer's calls back into `release`, and it must find nothing left to act on. I move the closing loop into a shared `releaseTaken`. `releaseAll` then just swaps the whole map out and passes it there.

There are a few edge cases. A `None` port must give up only the owner's own claim, not everyone else's as it does today. That falls out naturally, since None is neither serial nor parallel. The WinKeyer claiming again while a parallel line is held must leave that line open. A serial key line claimed by CwKeyLine must run the WinKeyer's release callback once, even when PttParallel is held. `releaseAll` must still clear the parallel claims, without running the WinKeyer's release a second time if it is already gone.

The header comment describing the turn-taking model needs to be rewritten to match. It currently says each claim releases whatever another owner holds, whatever its port.

In the unit test I want to check the following. Two parallel claims next to a WinKeyer leave the release count at zero. A serial Ptt claim runs it exactly once and leaves both parallel lines open. The WinKeyer's reclaim closes the serial Ptt but not the parallel lines. PttParallel claiming the CW line's parallel address closes both earlier parallel lines. A serial CW claim evicts the WinKeyer again but keeps PttParallel. A `None` claim closes only the owner's serial line. `releaseAll` drops PttParallel without another WinKeyer release. An integration test in the WinKeyer window should also show that a phone F1 with parallel PTT keeps the keyer open and sending.